Applying a large batch of person records from the server does avoidable work per sync. Every changed person rebuilds the same UPDATE text from scratch. The local people are loaded into a list and then copied into a lookup by number. Reading text columns also goes through a UTF-16 conversion. Syncing thousands of people should do less repeated work and give the same results.

Today loadPeopleToCompare fills a QList<PersonData>, and PersonRecords::apply immediately copies it into a QHash keyed by dochid. The store should fill that hash directly and drop the middle list. The header, the DataDBManager wrapper and the caller all change together. Duplicate dochids would collapse to the last inserted, which matches what the copy already did. updatePersonChanges rebuilds its UPDATE string for every person. Only a few sets of changed columns really occur, so I key a cached text by a bitmask: bit i is personColumnsWritten[i], and one extra bit records whether del is reset. That assumes personColumnCount plus one fits in 32 bits, which still needs a check.

The cache is cleared once it holds 64 entries and a new key arrives, so odd inputs can't grow it without limit. A test should confirm that the same changed columns, with and without del, produce correct updates across repeated calls. SqliteStatement::text should read UTF-8 directly and return a null QString for NULL columns. A test should check non-ASCII names and NULL values.